Running `cmake --install` puts the program, its libraries, the `bin/vantorel` launcher link, the desktop entry and the hicolor icons into the prefix, but not the manual. So on an installed copy, Help in a message box (or anywhere else) has no topics to show. It only works from a build tree. The manual in `docs/manual` should be installed, unchanged, into `share/doc/vantorel/`, and the installed program should find it there. A user who starts it on a machine without a drive and presses Help in the error box should get the help window on that topic.

The install test pins the exact set of files under the prefix: the launcher link, the program and its libraries in `lib/vantorel/`, the desktop entry and one `vantorel.png` per icon size, and nothing else. A second test checks that the program runs from there and loads its libraries beside itself. The manual lives in `docs/manual` in the source tree. The layout test points the help window at `BuildDir()/manual`, so a built copy has one, but an installed tree has none. Help from an installed program therefore has nothing to open.

I'll install the manual under `share/doc/vantorel/`. That is the usual place for a package's documentation, and it sits beside the `share/applications` and `share/icons` the install already fills. The install rules need to copy every file of `docs/manual` there as-is. The program's lookup of its help file also has to learn this location. How it does that today still needs a look. It should probably resolve relative to its own real location rather than a configured prefix, the same way it already finds its libraries. Hard-coding the prefix would break a relocated install, and the empty temporary prefix of this test is exactly that case.

In the file-list test I won't name the manual's pages. I'll enumerate `docs/manual` at test time, add `share/doc/vantorel/<name>` for each entry to the expected list, and byte-compare each installed file against its source. Adding a page then needs no test edit, and any transformation or omission during install shows up. One edge case: `directory_iterator` does not recurse. If the manual ever gains a subdirectory, the test would expect the directory name itself as a file and fail. That is acceptable while the manual is flat, but worth knowing.

The end-to-end test is what shows the program actually finds the manual. It uses the Xvfb rig and skips when Xvfb or xdotool is missing. It also skips when `/dev/sr0` exists, because the path it drives is the "no drive" error box. It starts the installed program through `bin/vantorel`, waits for a window titled exactly "Error", and presses alt+h for the box's Help button. It then expects a window titled "No CD or DVD drive was found - Vantorel Help", meaning the topic's title followed by the help window's suffix.

Starting through the link matters. From `bin/` the manual is at `../share/doc/vantorel`, while from `lib/vantorel/` it is at `../../share/doc/vantorel`. A lookup that does not follow the link to the real program would look in the wrong place, and this test would catch that. If the help window opens but on the contents or a wrong topic, the title check catches that too.

Beyond the install rule and the lookup, I need to update the header comment and the name of the file-list test so they mention the manual, and include `tests/build/xvfbRig.h`. The existing checks on the program, the libraries and the icons stay as they are.